Every time playback starts, the engine throws away the codec stream and opens a new one, even right after a track has been opened and nothing has been decoded yet. That wastes work on the common path of open-then-play. It also gives a second chance to fail with CodecUnavailable on a stream that was just made fine. A fresh stream should only be made when the current one has actually decoded something.

Right now StartPlaying always resets decoder_ and reopens it with AcmDecoder::Open on the track's format. The reason is that a stream which has decoded holds back state from that run. But OpenTrack has just built a decoder and kept it. So the first play after an open discards a stream that has never been fed and opens an identical one. If that second open fails, we Close and report CodecUnavailable for a track that opened fine a moment ago. I'll track whether decoder_ has been fed since it was opened, with a bool next to it in the class. OpenTrack clears it. StartPlaying reopens only when it is set, and clears it after a successful reopen. Refill sets it whenever NextFrame actually returns a frame, before handing that frame to Decode. I considered having StartPlaying just skip the reopen on the first play. But a caller can StartPlaying, stop before any refill, and start again. That stream is still fresh, and a fed/unfed flag handles it correctly where a play counter would not.

Edge cases matter here. If NextFrame returns nothing (track ended or long junk), the flag must not be set. If Decode fails, the frame was still fed, so the flag stays set. Close probably needs a look to confirm it resets the decoder alongside the flag. Tests should pin down these cases. Open then play should not call AcmDecoder::Open twice. Play, decode, stop, then play should reopen. Play then stop before any frame, then play again, should not reopen.